End-to-end UI tests that click items or pick options from dropdowns sometimes miss their target. This happens when content above the target is still growing as the page builds its later sections. A single scroll can leave the item outside the window, so the click lands in the wrong place. Clicks should reliably reach the intended item even while the page is still settling.

Right now clickItem waits for the rootStack to stop being busy, calls ensureVisible once, processes events, and clicks at the item's centre mapped to scene coordinates. If rows above the item are still expanding, the scroll made by ensureVisible goes stale, and the computed centre can fall below the window. QTest then clicks at a point that isn't on the item. I'll turn this into a bounded retry. Each attempt scrolls, processes events, and maps the centre. If the centre lies inside the rectangle from the origin to m_window->size(), it stops. Otherwise it waits 50 ms and tries again, up to 5 attempts. After the last attempt it clicks at the last computed centre anyway, as it does now. I prefer this to one long fixed wait: it costs nothing when layout is already stable, and the check is cheap and direct.

In chooseIn the loop already retries up to 4 times, but it scrolls before waiting 50 ms. Anything that grows during that wait moves the combo again before the click. I'll wait first, then ensureVisible, then processEvents, so the press uses fresh geometry. The header also needs to expose clickItem and chooseIn, plus findBelow. A test should click a control near the bottom of a page whose earlier sections load lazily, and check that the intended handler fires.